The renewal reminder e-mail currently has a fixed subject and body. Associations need to edit that text, filled in from the member's data and the association's name, and keep it in their settings. The SMTP benchmark must still build once the fixed text is gone.

The benchmark BM_AvvisiSmtplib builds one sample message for a member. It takes the subject from Posta::OggettoAvviso() and the body from Posta::CorpoAvviso, passing the name, card number and dates as loose strings. Both functions are being replaced by an editable model, TModelloAvviso, with fields such as {nome} and {tessera}. Posta::ComponiAvviso fills that model from a TAvviso and an association name, and returns the subject and body together. Without an update the benchmark no longer compiles.

I could keep a compatibility wrapper for the old calls. I would rather have the benchmark compose the text the way TInvioAvvisi::Messaggio does, because then it measures the real path. I fill a TAvviso with the same name, card and dates as before, and use TModelloAvviso::Predefinito() so the result does not depend on any Quorvel.ini. I pass m.nomeMittente as the association name, because the default text ends with {ente}. The sex is left empty, so {gentile} probably takes its neutral form. Nothing about the timing needs to be asserted; the benchmark only has to build and produce a valid message.